On Windows, the CSV that this command writes to standard output has broken line endings. Its lines already end in CR LF, and the C library turns each LF into CR LF, so every line ends CR CR LF. The output should reach standard output exactly as the CSV encodes it, on every platform, so that spreadsheet tools and the tests read it correctly.

Right now `executer` gathers the processing states and the journal list, then calls `ecrire` for the header row and each journal row. These rows carry the CSV's own CR LF terminators. On Linux stdout passes bytes through untouched. On Windows stdout is opened in text mode, so the CRT expands the LF of each CR LF into CR LF again. I could strip the CR from the rows when writing on Windows, but then the CSV format would depend on the platform. It is cleaner to switch stdout to binary just before the header with the platform helper `SortieStandardBinaire`. On Windows it flushes stdout and then calls _setmode(_O_BINARY). Elsewhere it does nothing.

The call has to come after anything that might still be buffered, which is why the helper flushes first. It must also come before the first `ecrire`. Anything printed after it is written raw, so any plain-text message sent to stdout later would need its own CR LF on Windows. That still needs a look. The test harness also gains CR LF–aware `lignes()` and `sortieLf()`. A test for this command should check that each output line ends in exactly one CR LF, with no doubled CR.